The Advanced page exposes its option radios, module-info labels and group boxes, and its query and reset buttons as public members. The tab that hosts it reaches straight into those widgets to wire up clicks. The page's internals should be hidden, so callers depend only on what the operator asks for ("query the module", "reset to defaults") and not on which buttons the page happens to use.

Right now AdvancedPage declares offRadios, onRadios, gbTCPModInfo, the three TCP labels, btnQueryTCPModInfo, gbResetDefault and btnReset in its public section. AdvancedTab connects to page_->btnQueryTCPModInfo and page_->btnReset with QPushButton::clicked, which is why it includes QPushButton. The radios already reach the presenter through connectClicks, so only the two buttons leak out as widgets. I'm doing the same thing to FwUpgradePage and EdidPage. For the Advanced page that means moving all those members into the private section and adding two signals, moduleQueryRequested and moduleResetRequested. The page's constructor forwards each button's clicked signal to them. I don't want to add accessor methods, because they would keep the widget coupling and only rename it.

AdvancedTab then connects to the page's signals instead. It still calls module_.btnQueryTCPModInfoClick() and module_.btnResetClick(), and it no longer needs the QPushButton include. The connects go at the end of the constructor, after the build helpers have created the buttons, so the pointers aren't null when they're wired. Anything else that touches these members directly will stop compiling, which is the intent, but I should search the project for other users, including tests. A test should click each button and check that the matching signal fires exactly once, and that the tab still reaches the module handlers.